Shrinking a chart's time spans after points are loaded should keep the newest points that still fit, never the oldest. The trimming when spans change has to match the trimming that already happens on load. Otherwise the chart may show stale data or lose the latest point.

Today's test checks only the capacity limit at load time. SetAcms with more points than fit leaves 407 entries in Acms(). The last entry carries the time of points.front(), so the input runs newest-first and the stored series is oldest-first with the newest at the back. Nothing checks what happens when SetTimes later narrows the spans so that fewer points fit. Trimming on that path could drop the wrong end, keep the first stored (oldest) entries, or not trim at all. I need to make sure the SetTimes path cuts from the oldest end of the stored series, the same way the load path does. The alternative is to reload or recompute the points from scratch, which is more work and throws away the loaded data.

The test continues from the loaded state and calls SetTimes(spans, 0, 8). The comment puts that span's capacity at 330 + 2, so 332. The test pins three things. The size must be exactly 332. The back entry must still carry the newest time, points.front(). The front entry must carry points[331].Time. That last check proves the kept window is the newest 332 points, in order, rather than just any 332 points. The case where the spans grow needs no trimming, and I leave it alone.